Two tests in the tool-process test file each build their own identical local table of cases. TheWaitsReturnAsSoonAsTheEndReportClearsTheirFlag and TheWaitsNeverWalkTheProcessTableForCrashDialogs both pair the tool wait and the track-selection picker wait with the flag that ends each one. Because the table is duplicated, adding or changing a wait means editing two copies that can quietly drift apart. I want one shared description of the waits that both tests loop over, with no change to what either test checks.

Right now each of the two tests declares a local struct TCase holding the wait's name, a pointer to its flag (ToolRunning or PickerOpen), and a std::function<void()> that wraps WaitForTool or WaitForTrackSelection in a captureless lambda. It then builds a two-entry array and loops over it. The two declarations are word for word the same, so a future wait added to one test could be missed in the other.

I'll move the table into the anonymous namespace as a single struct paired with a const array, and both loops will iterate over it. Both waits appear to be free functions taking no arguments and returning nothing, so a plain function pointer is enough. That drops the std::function and the lambda wrappers and lets the array be constant-initialised at namespace scope. The flag pointers point at namespace-level variables, so their addresses are fine in a static initialiser. A std::function array at namespace scope would also work, but it would add dynamic initialisation for no benefit. One thing to verify is that ToolRunning and PickerOpen are declared before this point in the file, and that WaitForTool and WaitForTrackSelection are not overloaded. If either is overloaded, taking its address would be ambiguous. If std::function is no longer used anywhere in the file, the <functional> include could be dropped, but I should check before removing it.

The loop bodies stay as they are, reading Case.Wait, Case.Flag and Case.Run the same way. No new test is needed. Both tests should still run both cases and fail the same way as before, so the existing assertions remain the check.